Profile names that the user types go straight into the tray menu entries ("name  ·  address") and the tooltip ("Torvane · name"). A name written in a right-to-left script, or one carrying its own direction-control characters, can reorder the text around it, so the address, the separator or the app name may show up in the wrong place. Each name should be shown so that it cannot change how the surrounding text reads.

Today the tray builds each profile entry as the raw name, then "  ·  " and the address, and the tooltip as "Torvane · " plus the raw active name. In this command test, `tray_profiles` recovers a name by cutting the entry text at the first double space and adds "*" for a checked entry. `tooltip()` is compared against the bare name. Bidi text inside the name has nothing that limits how far it reaches, so it can pull the neighbouring text into its own direction.

The fix is to put every displayed name between U+2068 (first strong isolate) and U+2069 (pop directional isolate), in both menu entries and tooltip. This test then has to follow. I will make `tray_profiles` cut at the full "  \u00b7  " separator, not at any double space. That way a name with two spaces in it is no longer cut short. I will then drop the marks at each end. Each mark is three bytes in UTF-8, so the name is the slice that starts at 3 and is six bytes shorter than the isolated part. Because the helper still returns bare names, expectations like `ElementsAre("A*", "B")` stay as they are. The tooltip checks become "Torvane · \u2068A\u2069" and "Torvane · \u2068B\u2069". A name that itself contains "  ·  " would still confuse the helper, but the names in these tests are plain.

The code that builds the tray text, the tray unit tests and the end-to-end menu test all need the marks as well. The tray tests should also check that a name's own isolate marks stay balanced inside the wrapping. This test should pin the exact tooltip text and show that the check marks still follow the active profile.